A check of a server-hosted clinic database cannot confirm that each table has exactly the expected columns, or that each index covers the right table and column. The schema description gives only a kind, a name and the creation SQL. The check needs these facts so it can tell the program's own database apart from a foreign or damaged one.

At the moment the `table` and `index` helpers build a Schema `Object` from a kind, a name and a `CREATE` statement, and nothing else. Any code that wants to compare what the server holds against what we would create has to parse that SQL text, which is fragile. I'd rather each object carry its columns directly, plus the table an index belongs to. A table gets the column list it was given and an empty table name. An index gets its single column and its table. The extra integer slot stays 0 here; `since` probably sets it to the object's version, but I still need to look at that.

The `Object` struct must gain `columns` and `table` members in this order, and every other place that builds it with brace initialisers needs a check. The server inspection will probably place the row identity before a table's columns and treat an index on "Code" as unique. A test should pin down, for each version, that `objectsOf` reports the right columns and the right owning tables.